The plain-C test of the public interface exercises creating and opening a catalog, users, groups and closing, but it never touches items or folder lists. A C caller's path through those calls is therefore never checked. That path covers the root folder, creating an item with a note, renaming it and writing that back, reading the info again, and fetching a sorted list of a folder. If the header stopped being usable from C for these calls, or a struct or accessor misbehaved outside C++, nothing would catch it. Extend the C test so items and lists are covered end to end.

The C test currently creates a catalog under a temporary directory and checks opens, user and group calls, and the invalid-handle status from EXBoardGetInfo. It then removes the directory with rm -rf. Everything about items lives in the C++ tests, which include the header as C++. A C-only problem in the item part of the header would therefore go unnoticed: a declaration, a struct layout used with memset, or an accessor that only compiles under C++. I want one compact pass that also serves as a readable example for C users. The file's leading comment should list items and lists too.

The pass reopens the catalog as SYSTEM in shared mode. EX_DEFAULT_NOTIFIER and EX_DEFAULT_VALUE pick up whatever default notifier the open registers, and passing 0, 0 there probably means none. It then gets the root folder and checks through EXItemObjectItem that its type is 4. Next it fills an EX_ITEMINFO with type 1, access level 1, a name and a note, builds the item with EXItemNew and creates it under the root. Back on the handle, it checks the note, renames the item through the setter, calls EXItemSetInfo, and reads the name back with EXItemGetInfo into a zeroed struct. This way the round trip really comes from the store.

For lists, EXFolderGetItems sorts by name descending. The root holds the three folders created with the catalog plus the new item, so the count should be 4. I check that the first entry is non-null and that EXItemIteratorRelease returns NULL. The item handle's release should return 0. Everything gets released and the catalog closed before the directory is removed, even though the close now ends any handles left open. This is probably the cleaner example for callers.